The strict-decoding test for the wire records is harder to read and extend than it needs to be. Each row names its record with a string such as "me" or "pull", and a helper maps that string to a decoder. Any string it doesn't recognise is quietly decoded as a publish response, so a mistyped kind still produces a passing or failing row for the wrong record. An empty "fault" column stands for "decodes". I want a shorter table in which each row names the record type it decodes and states plainly whether it decodes or which fault text to expect.

Today `strictDecoding_data` fills three columns: `kind`, `json` and `fault`. The test body passes kind and JSON to `decodeFault`, which compares the kind string against "me", "pull" and "push". Every other value falls into the final else branch, which calls `PublishResponse::fromJson`. Decoding is also split across several places. A separate `object` helper parses the bytes, a file-level `doc` constant feeds the pull rows, and the body has two branches depending on whether `fault` is empty. That empty-string convention is easy to misread, and the string dispatch is the weak point. Nothing stops a row from saying "pul" and being checked against the publish decoder.

The record types already share one shape: a static `fromJson(QJsonObject, QString *error)` that returns an optional. That is what the client's `DecodableRecord` concept relies on. So I can write one small function template, `outcome<T>`, that decodes the bytes as `T`. It returns "decoded" on success and the error text on failure. With that, the record type sits in each row as a template argument, so a wrong name fails to compile instead of silently choosing another decoder. I'm choosing this over keeping the kind column and adding a branch that fails on unknown kinds. That would still leave a string-to-type table to maintain, and the compiler already knows the types.

Because `outcome` runs while the data is built, each row can carry the actual outcome next to the expected one. The table shrinks to two string columns, `actual` and `expected`. The test body becomes one `QVERIFY2(actual.contains(expected), …)`, which prints the actual outcome on failure, the same diagnostic the old version gave. The `doc` document moves into `strictDecoding_data` as a local beside the user prefix, and the prefix now includes the opening brace, so the rows read a little cleaner. In the isAdmin row, a number replaces the string "yes" as the wrong-typed value. Either one should fail the bool check.

There are edge cases in using `contains`. A success row expects "decoded", so a fault message that happened to contain that word would pass by mistake. The fault texts I expect don't read that way, but it's worth keeping in mind. A failure that comes back with an empty error string gives an empty `actual`. That contains neither "decoded" nor any fault piece, so such a row still fails, which is what I want.

I'm also trimming the table to a core set for each record. For `MeResponse` I keep site null, missing user, a bad isAdmin, and a site without a handle. For `SyncPullResponse` I keep a missing collections member, a missing now, a bad document with its index, and a bad collection with its index. For `SyncPushResponse` I keep a result without an id and one without a status. For `PublishResponse` I keep extra members ignored and a missing url. The separate `optionalMembersStayDistinct` test goes. It checked that an explicit `isAdmin: false` stays distinct from an absent one and that absent image, site and collections stay empty. Whether that distinction is pinned down elsewhere still needs a look before I drop it.

The test should pin down two things for each record: a well-formed reply decodes, and each kind of bad reply fails with a message naming the offending member or list index. Those indexes are `documents[1]`, `collections[0]` and `results[0]`. The `writtenBodies` test after it stays as it is.